The font reader tests have grown repetitive. Several table rows check the same error kind and message shape more than once, the "missing its …= entry" message is spelled out by hand in five rows, and one test pokes at the internal metadata-line helper instead of going through `FontFile::decode`. The suite is harder to read and maintain than its coverage justifies. I want a leaner version that still pins every behaviour users see. That means the exact error texts, the lenient key matching (case, spacing, `=` inside values, look-alike keys) and binary token extraction, all checked through the public decoder.

Today `FontReadFailures` is a parameterised table of rows. Each row holds input text, an expected error kind, a line number and the full message. Beside it, `LenientKeysAndTokens` decodes one permissive file end to end. `ExtractBinaryTokensAndMetadataValue` checks `extractBinaryTokens` and also calls `metadataValue` directly with four cases. Those cases are an `=` inside the value with odd casing and spacing, an empty value, a key that only has "name" as a prefix ("named=x"), and a bare "name" with no `=`.

Some rows add little. "width overflow" asserts the same `invalidWidth` kind and the same "The font width is invalid: " message shape as the zero and negative rows. "widest glyph" asserts the same `incompleteGlyph` wording as the 9-column row. I'll drop both. Before I do, I still need to check whether very large widths are handled in another test, because the table will no longer cover them. The four missing-key rows and the "keys after data are data" row all repeat one sentence that differs only in the key. A small `missing(key)` helper next to `header` builds "The font file is missing its " + key + "= entry." That keeps every expectation an exact string, so a wording change still fails the test. It just fails in one spot instead of five.

For `metadataValue`, I could keep the direct calls. But they test an implementation detail, and what matters is how `decode` treats metadata lines. So I'll fold each case into the lenient file. The name becomes "Hand=Made", which shows that only the first `=` splits key from value. A bare "name" line goes right after the real name line, and "style=bold" becomes "named=bold". If either were wrongly taken as a name key, the decoded name would change, given that later keys override earlier ones as the repeated width lines already show. The expected `LoadedFont` then becomes ("Hand=Made", 2, 3, {5, 3, 7, 0}). The empty-value case is already covered by the "empty name" row, which expects `missingName`. With the helper calls gone, the remaining test only checks token extraction. I'll rename it to say what it checks: tokens can start anywhere and end where their binary digits end. That lets me delete the comment that said the same thing. The helper itself is probably still used by the decoder, so only its direct test goes.

There are edge cases to keep straight in the lenient file. The bare "name" must come after "Name = Hand=Made". If it came first, a later valid name would hide any mistake. "named=bold" must also stay before [DATA]. The " name=0b000" after the data section has to stay, because it proves that keys after [data] count as data and supply the trailing 0 column. The CRLF endings and the U+2028 before [DATA] also stay unchanged.

The same kind of trimming is going on in the glyph-name, font-editor, image-editor and RGB565/RLE tests. There, parameter tables collapse into single tests and duplicate cases drop out. This file should follow the same style and keep its `PrintedName` naming for the rows that remain.

Once this is done, the tests should pin down that every remaining error row still matches its exact message and line. The lenient decode should yield "Hand=Made" despite the bare and look-alike keys. Token extraction should still return "0b101", "0B1", "0b0", "0b11" and nothing for a lone "0b".